Some tests raise the global log level to debug and never put it back, or put it back by hand, which a failing assertion can skip. Later tests then run at the wrong verbosity. Every test that changes the log level should restore it afterwards, even when it fails.

In the SharePointTls test BasicSignInOverVerifiedTlsAndNoSecretLeft, SetLogLevel(llDebug) is called at the start and never undone. The log level is process-global, so every test that runs after it probably stays at debug. The EmailRun test sets llDebug and then hard-codes llInfo after run(), which assumes what the previous level was. LibraryPasswordsRun does it properly with GetLogLevel plus a qScopeGuard, but that is three lines of boilerplate. I want one RAII helper, testenv::ScopedLogLevel, in support/ScopedLogLevel.h. It saves the current level, sets the new one, and restores the saved level in its destructor. Once it exists, the qScopeGuard include in the passwords test can go.

Scope matters here. In the TLS test the comment says debug lines should appear while the password is in use and none while the files are read back. I still need to check that the guard's lifetime gives that, because at function scope it lasts until the end of the test body. In EmailRun I wrap only run() in its own block, so the later log checks run at the restored level. A test should check that after the guard is destroyed, GetLogLevel returns the level that was set before it, including when the test exits early.